When a second editor opens a file another editor has locked, the bottom-line prompt reads "File in use by …, overide [y/n]?" with no question mark after the question itself. The prompt should read ", overide? [y/n]?" so it looks like a proper question before the choices.

Today the lock prompt on row 24 begins "File in use by " and is followed by ", overide [y/n]?". The question word has no question mark of its own, and only the choice suffix carries one. Probably the yes/no helper appends the " [y/n]?" part, and the text handed to it is missing its question mark. So the fix belongs in the string the lock check passes in, not in the shared yes/no helper. Changing the helper would alter every other yes/no prompt in the editor.

I am leaving the word itself as it is, because this change is only about punctuation. The terminal test that starts a second PtyEditor on the same file should search row 24 for ", overide? [y/n]?". It should also keep its existing checks: the "File in use by " prefix, and that answering "n" still brings up the "#=== Brindlepen" mode line on row 23. Any other tests or documentation that quote the old prompt text still need a look.